The viewer's "Save As ..." dialog can only write the model in the three DirectX .x forms: text, binary and compressed. Users who want the mesh in another tool have no way to export it to a standard format. The dialog should also offer glTF Binary (.glb) and Wavefront OBJ (.obj). A model saved in either format should open again in the viewer with the same face count. Choosing OBJ should also write a material (.mtl) file next to it.

Today saveAsCommand maps the dialog's filterIndex to an XFormat. Index 2 gives Binary, index 3 gives Compressed, and anything else falls back to Text. It then calls MeshBuilder::Save with save_what::kAll. If I only appended two filter entries, picking .glb or .obj would quietly produce an .x text file. So indices 4 and 5 need their own branch that goes to a separate standard-format writer, selecting glTF binary or OBJ by the index. The XFormat mapping should stay unchanged for 1–3. Both branches set one `saved` result, so every format shares the existing error message "Cannot save ..." and its critical icon. I keep the model separate from the writer instead of adding these formats to Save's XFormat enum, because that enum is about the .x encodings. The overwrite question and the rule of re-reading m_scene.visual() after the dialogs close still apply to every format.

The test should pin down the exact filter string, now five entries. The default filterIndex stays 1. For each new form it should choose the file with that index, save, assert the file exists, load it back through the open command, and check that panel2 is empty and that GetFaceCount matches. Wuson is all triangles, so face counts should survive triangulating formats. Vertex counts probably won't survive, since the writers may split or merge vertices, so I don't assert them. A sibling saved.mtl should exist afterwards, and no questions or messages should appear.